When a set header's comment lists presumed settings, a parenthesised note after an HV_KIVO_ name is skipped and then lost. Some setting values take an argument, and that argument is written in the note. Loading a set should keep each presumed setting's argument, trimmed, alongside its name.

FindSettingNames currently scans the comment for each "HV_KIVO_" prefix and collects the identifier characters after it. It skips blanks, and when a "(" follows the name it finds the closing ")" or line end, and steps past a ")" that closes a non-empty note. The note's text is discarded, so CKivoFSet::ReadPresumedSettings only ever gets names. I'll add an optional out-vector parameter, defaulting to nullptr, rather than changing the return type, so any other callers compile unchanged. It gets one entry per name: empty by default, overwritten with the trimmed inner text only when a real ")" closes a non-empty note. A note that runs to line end, or "()", leaves it empty.

The two vectors stay index-aligned. ReadPresumedSettings then pushes arguments[i] into a new presumedArguments member next to each accepted name, and clears it together with presumedSettings; rejected names still warn with 4038. The header needs a declaration of that member, and I'll include kbtext.h for Trim. Tests should cover a plain name, "(x)" with padding trimmed, "()", an unclosed note, and a rejected name not shifting the alignment.